Our benchmarks measure how long the event loop goes without serving events: the file-scan timing, the window-scan timing and the conversion-run program. Each has its own copy of the 1 ms ticker and elapsed-timer logic, and the copies have drifted. Some ask for precise timers and some don't. Some count the stretch after the last tick and some don't. Only one counts gaps over 50 ms. So the "longest gap" figures can't be compared across benchmarks. I want one shared measurement that all of them use, with the same rules, so the reported numbers mean the same thing everywhere.

Today, TimeScan and TimeWindowScan each build a QTimer set to Qt::PreciseTimer at a 1 ms interval, plus a QElapsedTimer. The timer's timeout updates longestGapMs from the elapsed time and restarts the clock. After the work finishes, each folds in the final stretch with one more max against sinceTick.elapsed(). TimeScan stops its ticker inside the singleShot before quitting. TimeWindowScan never stops its ticker, so it just runs until the function returns. The conversion program's copy does not set a precise timer type and does not fold in the final stretch after PushButton2_Click. It is also the only copy that counts gaps over 50 ms. These are three near-identical blocks with small, accidental differences, and that is why the numbers don't line up.

I'll pull this into one small testing::GapMeter in a header that the benchmarks share. It will have start(), stop(), longestMs() and gapsOver50Ms(). stop() should end the ticker and account for the time since the last tick, so every caller gets the behaviour that two of the three already had by hand. A helper object is better than a free function taking a callback. TimeScan starts measuring inside a singleShot and reads the result only after QCoreApplication::exec() returns, so an object with separate start and stop fits both that flow and the straight-line one. TimeScan will now read longestMs() after exec instead of writing into longestGapMs from inside the lambda. TimeWindowScan will call stop() explicitly before reading the result.

Edge cases: a run that ends before the first tick still has to report the whole duration, which is why stop() must do the final fold. The over-50 count must use the same strict comparison the conversion program used. A test should pin down two things. Blocking the loop for a known time between start and stop must raise longestMs() to at least that time, even with no tick afterwards. Only gaps strictly over 50 ms should count toward gapsOver50Ms().